The document test fixture has its own private helper that builds a UTC SYSTEMTIME for the fixed clock. The time-zone tests carry a near-identical copy, and other tests duplicate helpers too. I want this fixture to use one shared test helper for building SYSTEMTIME values, so the copies stop drifting apart.

The fixture's namespace currently defines an inline `Utc` that fills year, month, day, hour, minute and second into a zeroed SYSTEMTIME. `DocumentTest` uses it only to pin `MachineClock` to 2024-03-05 14:07:09. The time-zone test file has its own `At`, which does the same job and also takes optional seconds and milliseconds. The two helpers differ only in name, defaults and the milliseconds parameter, which is pointless. The time-zone tests are moving to a shared `kq::testing::At` in a common header. The fixture should use that too, not keep a second definition under another name. So I'll include the shared header, delete `Utc`, and call `kq::testing::At(2024, 3, 5, 14, 7, 9)` with the same arguments.

Both old helpers zero-initialise the struct, so wDayOfWeek and wMilliseconds were 0. The shared `At` probably keeps those defaults, and I need to check that it does. If it does, the fixed time stays the same and the timestamps written into the PDFs should not change. The existing document tests already assert against this clock, so they are the check: they should pass without any edits.